When a door or alarm point command succeeds, the access control forms keep showing the old state. This holds for the form that sent the command and for every other client. A row only catches up when the operator chooses the device again, so an operator can look at a door that shows "Open" after it has been closed. The wanted outcome is that each client's door and alarm point rows follow a command's new state soon after the command succeeds. Ticked rows should stay ticked, and a channel whose command failed should keep the state it had.

Right now setAccessStates runs one UPDATE for each item that passes checkAccessTarget and accept inside InTransaction and writes each item's m_nResult. It returns the transaction's result, and that is the end of it. It tells nobody. The forms fill their rows once, from the channels they read when the device was chosen, so nothing prompts them to redraw. The fix belongs in the service layer and not in the form that sends the command. Putting it there covers other clients and any other caller of DoorSetCommand, and the sending form simply receives its own echo like everyone else.

After the transaction, and only when rc is 0, I post one event on the dispatcher under EVT_GROUP_ACCESS. Posting inside the transaction would announce states that might still be rolled back. The event carries the channel type in lParam1 and the new value in lParam2. It has one item for each channel whose m_nResult is 0, so forced faults and rejected targets stay out. If nothing succeeded, I post nothing. A shared_ptr CEventBean fits what post takes, and the new event id needs defining next to the other event constants.

The form becomes an IObserver. Update runs on the library thread, so it only filters on the channel type and hands the ids to the UI thread through a queued signal. The UI slot then updates the state cell and the visible buttons in place instead of refilling the table, and that is what keeps ticks intact. A test should check the states changing after a click, a failed door keeping its state while a ticked row stays ticked, and a command issued straight through the service manager showing up in the table.